Saving an edited document from the file viewer is only tested against a read-only file. If a save fails partway, say on a full disk or an I/O error, nothing checks that the file on disk survives, that the user is told why, or that the edits stay in the window. Saves here should replace the file whole, as other documents do: any failure leaves the old file intact, shows an error naming the file, and keeps the window open. Separately, the viewer should take its language when it is created, not read it from a process-wide global.

Right now `TFileEdit` is built as `TFileEdit viewer(nullptr)` and picks its menu language from the global `UseEnglish` at construction. That is why `languageIsFixedWhenTheViewerIsMade` flips `UseEnglish` between two constructions, and why the fixture keeps a `SavedGlobals` member and sets `UseEnglish = 1` in `init()`. Other test suites are moving off these globals: settings tests now use a `RunSettings` object, and message-box language comes from a `MessageLanguage` helper. The viewer should do the same. Its language becomes a constructor argument, and the fixture holds a `MessageLanguage language{true}` that `init()` resets with `language.Set(true)`. The language test then simply builds one viewer with `false` and one with `true` and compares `KF->title()` and `KSN->text()`.

The larger gap is in what saving promises. `failedSaveKeepsWindowAndEdits` only makes the file read-only with `chmod(0444)`, which fails before anything is written. It pins down the "is read-only (fail to update)" box, but a failure later in the save is never exercised. A short write, a failed flush or a failed rename are all untested. I can't be sure the current save path leaves a whole file in every one of those cases. The intent is that a viewer save replaces the document whole, like every other document write in the project. Whichever step fails, the old content must remain byte for byte.

A chmod test can only reach the first step, so I'd rather drive the save through the I/O fault hooks. `ArmIoFault(step, false)` fails the step-th counted I/O step, and `IoStepsCounted()` reports how many steps the save went through. I'll leave the second argument at `false`. The test loops `step` from 1 while it is below 20. Each pass rewrites `kDocument`, builds a fresh viewer, opens the file, types "more", answers `IdYes` to the close question and closes. Right after `close()` it reads the count and disarms with `ArmIoFault(0, false)`, so the checks that follow, including `ReadFile`, run unfaulted.

If the armed step is within the count, the save failed, and the test checks four things. The viewer is still visible. Its text still ends with "more". The file still equals `kDocument`. Exactly two boxes appeared: the close question and an `MbError` whose text starts with "Could not update '<path>'\r\n". I use a prefix check through `rfind(..., 0) == 0` because the reason text after the line break depends on the step and the system. `QVERIFY2` prints the full text when it doesn't match.

Once `step` exceeds the count there is nothing left to fail, so the save must have gone through. The viewer has closed, the file differs from `kDocument`, and `step > 1` shows the save really did count at least one step. The test returns there. If all nineteen steps fail, `QFAIL` reports that the save never succeeded. That catches a path that needs more steps than the loop allows, or one that keeps failing after the fault is spent.

Beyond this file, the `TFileEdit` constructor gains the language flag and every caller must pass it. The viewer's save has to go through the counted, fault-injectable write path that replaces the file whole. Its failure message needs the "Could not update '<path>'" first line followed by the reason. The read-only case should keep its existing wording, since `failedSaveKeepsWindowAndEdits` still expects it unchanged. The remaining tests only change how the viewer is constructed.